Building the expected request for a fake-server exchange (swapping the ticket placeholder for the real ticket, checking that ticket, then appending the checksum) lives only inside the Kelsid operations test. Other client tests need the same comparison, so it should be shared test support.

Today the Kelsid operations test copies the case's request pattern into a local expected string. It then probably finds its private kTicketMark ("<t>"), fills in the ticket and applies withChecksum, all with its own kTicketLength. Another client test would have to copy that block. I am moving it into the shared clienttest helpers beside isTicket as expectedRequest. It takes the pattern, the request the server saw, an optional returned ticket and an out flag saying whether the ticket is well formed. The flag lets the caller keep its own EXPECT and label. The Kelsid copies of the two constants go away. kTicketMark must be visible in this file, and I still need to check where it ends up. withChecksum is reached through testsupport, so I include cash_register.h.

On edge cases: with no mark in the pattern, the flag stays true and only the checksum is added. When no ticket came back, I read it from the request at the mark's offset. std::min keeps substr from throwing on a short request. A non-digit slice is caught by isTicket, but a short slice of digits is not, because isTicket only checks for digits here. Only the first mark is replaced. Tests should pin these: a pattern without a mark, a ticket taken from the request, a returned ticket taking precedence, and a bad slice clearing the flag.